Some source files drift from the project's formatting style. A namespace-closing comment here has two spaces before the `//`, and a long brace initializer wraps at a narrower width than the configured limit. The files should match what the project's formatter produces, so that later changes don't pick up unrelated whitespace noise.

In this file the anonymous namespace that holds `ColorOf` closes with two spaces before `// namespace`. In `LabelTest::Find`, the assignment to `Found.Box` wraps after the `top`/`Y` term, leaving the `right` and `bottom` terms on a second aligned line. Neither affects behaviour. The bounding box stays min of left and X, min of top and Y, max of right and X + 1, and max of bottom and Y + 1. The fix is only to bring the layout in line with the formatter's current rules: one space before the trailing comment, and the initializer packed up to the wider column limit with only the last term spilling over.

Rather than hand-editing just this file, I should rerun the formatter over the tree. Other files probably pick up the same kind of reflow, such as packed initializer lists in a test's case table. Nothing needs a new test. The existing tests should still pass unchanged, and a check that the formatter reports no diff is what should pin this down.